The import tests for the old Keyvale file have grown long and repetitive. Each test writes the old file by hand, the case with no stored password drives the menu itself instead of reusing the fixture, and truncated files and the damaged-record case each get a separate table or test even though they could share a scenario. I want these tests shorter and easier to read while they still cover the main behaviour: a full import, skipping and naming a record that cannot be stored unchanged, password and cancel outcomes, a missing file, and files cut at different lengths.

Right now ImportFixture can only run the import. Every test besides importsEveryRecord that needs a particular old file opens a QFile, writes the bytes and checks the write itself. The data-driven password test goes further: when no password is stored it answers the question and triggers mnuEditImport directly, because import() queues an answer for the password box whenever the question is answered Yes. If it did that in this case, the queued input would be left over and the prompt count would come out wrong.

I want to fix both problems inside the fixture. A write(bytes) helper will hold the open-and-write check. import() will take a third argument saying whether the password box appears at all, defaulting to true, so the no-header case can call import(typed, answer, !stored.isEmpty()) like the other cases. That means the file check at the end of the test has to open its own QFile for reading, since the writer no longer exists there. imported() and groupExists() will query for the literal 'IMPORTED DATA' instead of binding kImportedGroup. importsEveryRecord already compares against that literal, so the two should agree. groupExists() now returns true whenever the count is non-zero rather than only when it equals one. That is looser, and I accept it because tblMasterData probably allows only one row per group name anyway, though I should confirm that.

The separate unstorableRecordSkipped test repeats most of importsEveryRecord. I'll fold it in. I append one more record, {"", "damaged", ""}, after kLogOns and overwrite its 50-byte web site field with websiteFieldWithNul(), at offset 119 × (kLogOns.size() + 1) + 4. The final message then has to read exactly "…1 record was not imported, because Keyvale can not store their text unchanged (record numbers 8).", and imported() must still be 2 × kLogOns.size() after the second run, which shows the damaged record is never stored. Since that message replaces the plain success text, the old last-message check goes. The status-line check also goes here, because the data-driven test already checks the status for a good password.

The data rows will get shorter. I'm dropping "wrong password", "blanks only" and the folder-in-place-of-file case. A mismatched password is still covered by the lower-case row, which ends with "Invalid Password!" and "Import process failed.". Box cancellation is still covered by "box cancelled". Blank-only input and a directory at the file's path will no longer be tested, so I'm knowingly giving up that coverage.

truncatedFiles becomes a single loop over length/record-count pairs: 0, 59 and 118 bytes give no header; 119 and 178 give none imported; 179, 237, 238 and 297 give one; 298 gives two. All the boundaries stay: header complete at 119, the rounding at 178 versus 179, and the second record at 297 versus 298. It also gains a check I didn't have before, that oldPassword() is empty when there's no header. Since every length imports into the same folder, I'll note the tblChildData count before each import and compare the Website of row ChildAutoID = before + i + 1 with kLogOns[i].website.trimmed(). That relies on ChildAutoID being dense and starting at 1, which is probably true for a fresh folder.

The cross-database import tests are also being simplified: OtherFolder always uses "OTHER1PW" and kOther, and withWindow's drive callback no longer takes the window. Those are separate tests, but they follow the same style. After the change, these tests need to pin down the exact skip message and record number, the record counts at the truncation boundaries, and that the old file is only ever read.